The ffmpeg, flac and wavpack plugin tests each repeat the same steps to make an encoded sample: encode the tone, collect the encoder's errors, fail the test with those messages if encoding fails, and assemble the sample. The copies can drift apart. One shared way to produce a sample, with identical failure reporting everywhere, is wanted.

Today MakeWith in this test, MakeFlac and MakeWavPack each declare a QString for errors and call EncodeTone with a program name and an argument-building lambda. Each then does EXPECT_FALSE on an empty Path, streaming the errors, and returns a TKplSample from Path, format and Frames. Only the program and the argument list differ between them. I'm adding one helper, EncodedSample, declared in the shared header next to TKplSample and defined with the conformance code. It takes dir, name, format, frames, program and a std::function that builds the arguments. The three makers become thin wrappers that keep their own argument lists. I'm making the header include QStringList. The definition qualifies EncodeTone and TEncoded with encodedaudio::, so I need to check that each caller still gets those names wherever it uses them.

I'm keeping failure as EXPECT_FALSE, not ASSERT, so the helper can still return a value. That means a failed encode still hands back a sample with an empty path, the same as now. Behaviour doesn't change, so no new test is needed. The existing plugin suites should pass unchanged, and a broken encoder should still report its messages.